On the colour-wheel screens, the captions of the abstract strips (MAIN, MAJOR ACCENT, MINOR ACCENT 1, MINOR ACCENT 2) sit where the wheel's ring crosses the middle strips, so they end up hidden under it. Every caption should be readable on every screen, and the layout check should report this overlap instead of excusing it.

Today screenLayoutCheck gives the DCWPICKER a blanket allowance to overlap any view showing one of the four strip captions. Its comment admits the ring crosses the middle strips at their left edge "on every screen". That exemption hides a real defect: a caption under the ring cannot be read, and the check passes anyway. The picker's overlap is measured against a Ring built from the wheel's inner radius (clamped at 0 by std::max) and its outer radius, not its whole frame. So once the exemption goes, only a caption that actually meets the annulus is flagged. A caption that falls inside the hole is not.

I am dropping the caption allowance outright rather than narrowing it to some screens. The captions have to clear the ring everywhere, which probably means placing them differently; that code still needs a look. The other allowances stay as they are: the handles riding on the ring, the shared centre dots, and the hint. The layout test should pin down that every screen size and strip count passes with no caption exemption.